When free-format input gives a single-precision real a number too big for a 4-byte float, such as 1e39 or -3.5E+38, the reader quietly stores infinity. The text "inf" and "nan" are already refused, so this is inconsistent, and the bad value gets into the model. Such a number should be refused as a bad value when read into a float and still accepted when read into a double. Error messages about the refused entry should say which token was refused and that it is beyond single precision, so users can find and fix the input.

Right now ff_fill parses each real token into a double with ff_parse_real, then casts it to float for a Real item. A token such as 1e39 parses as a valid double, so the cast gives infinity and nothing checks for it. Tokens that are beyond double's range, like 1d400, make from_chars return result_out_of_range, and the parser just returns false. That means a caller can't tell an overflow apart from garbage such as "abc". I need to check for infinity in the cast in ff_fill and return bad_value there. I also need the token's position to stay on the refused token, so that callers can report it with `next`.

To build a useful message I'll split the parser internally into ok, bad, too_large, and too_small. The sign of the exponent tells which way it went out of range, and since the mantissa is capped at 200 characters, only the exponent can push it out. ff_parse_real keeps its boolean contract. A new ff_real_overflows is true for too_large, or for an ok double whose float cast is infinite. Underflow such as 1e-50 or 1e-400 is not overflow, and 3.4028234e38 must still fit. ff_overflow_note returns ": <tok> beyond single precision", or an empty string, so it can be appended directly to existing error text.

Callers need updating. In bc_ts_in, the time read should go through ff_fill on the tokens so that the refused index is known, and entry_error should take an optional note. The text reader should record the refused token as well. Tests should cover the overflow classification across those cases and the note text, including that ff_fill on "2 1e39" fills the first float, stops with next at 1, and reports bad_value. They should also check that a double item accepts 1e39.